The updater accepts whatever manifest the update server returns, and each file download is checked only against a digest of its leading part. Nothing ties the manifest to the publisher. A publisher who configures a public key wants the manifest's detached minisign signature checked and whole-file digests enforced. A refused manifest should fail the run like a failed download. Setups without a key should behave as today.

Today `StartRun` builds the manifest path as a local and queues one manifest download. `OnManifestDownloaded(CInetFile&)` works from that job, and `m_expectedDigests` holds one digest per file job. Judging by the benchmark notes on `ComputeFileHash`, that digest probably covers only a 512-byte-aligned prefix. I add `publicKey` to `UpdaterSettings`. When it is set, the manifest is followed by its `.minisig`, queued as the same kind of download. Since either job may finish, the handler no longer takes a job. I keep the path in `m_manifestPath` and remember the signature job in `m_signatureJob`. `m_expectedDigests` becomes a pair of prefix and whole-file digests.

`LoadManifest` keeps the unsigned path exactly as before when the key is empty. Otherwise it opens the manifest once as a view and verifies those bytes. It then parses the same buffer, so nothing can change between check and load. It also deletes the signature file. A signature read is capped at one 4096-byte buffer, and anything that fills it reads as empty and fails. `ManifestFailed` deletes both files, shows the error, launches the main program and ends the run, as a failed download does. Tests should pin down several cases:
- With an empty key, the old behaviour holds.
- A valid signature loads the manifest.
- A wrong or missing signature goes through `ManifestFailed`.
- A file whose prefix matches but whose tail differs is rejected.